When the server is started with "-webroot" as its last argument, the web root ends up empty, and static requests are then read straight from absolute paths on the machine rather than from any web directory. With no root configured, static file requests should simply get a 404 Not found.

ServeStatic cooks the request path so it is absolute, with no dot segments, NUL or backslash. It then reads Config().webRoot + path, and the comment relies on that sum staying under the root. That only holds while webRoot is non-empty. An empty root turns "/etc/…" into exactly that absolute file. I could reject an empty value where the arguments are parsed, but refusing here keeps the guarantee local to the one place that joins the strings, whatever sets the config. So I bind the root once and treat it being empty like a bad path: 404 and an empty body. I also extend the comment to say why.

The other branches stay as they are: an empty path, a path not starting with '/', and a failed ReadFile. I only rewrap the ext line in ContentTypeFor. A test should set an empty webRoot, request an existing absolute file, and expect 404. A normal root should still serve its files.